If the user picks a new output folder and presses Start before the background check of that folder has answered, the batch starts at once. Its jobs then write into the previously shown folder, or start even though the chosen folder later turns out to be unusable. Start should instead wait for the answer. If the folder is accepted, the jobs should write there. If it is refused, nothing should start.

Today chooseOutputDirectory normalises the path and runs a check on a worker via m_folderCheck, with m_folderCheckOut marking that an answer is pending. Only when that answer arrives does m_outputDirectory change and outputDirectoryAccepted fire. startTasks ignores the pending check entirely, so rows queued in the meantime still carry the old folder. The same pending flag also covers the start-up look at the remembered folder (checkRememberedFolder). That check should not block a start, because its answer is dropped once the user chooses and the shown folder is already what it would keep. So I need a second flag that says the check out is the user's choice. It is set when a choice is issued and cleared when it is dropped or answered.

In startTasks, when a choice check is out, I'll record that a start is waiting and return. The answer handler then handles both outcomes. On acceptance it updates the folder, possibly a no-op if it is unchanged, and calls a small helper that starts the waiting batch. On refusal it clears the waiting mark, logs a warning when a log tag is set, and emits startActionChanged so the UI re-enables Start. A newer choice supersedes the old check but should keep the pending start, so only the new answer decides. Tests should cover start-then-accept (jobs target the new folder), start-then-refuse (nothing starts), and start during the remembered-folder check (starts immediately).